This file builds libpq connection strings and hides the user name and password in connection error messages with its own private helpers. Sqlkit already holds the same two rules, so they can drift apart: quoting might change in one place and not the other, or a message might be scrubbed differently depending on which path raised it. The wanted outcome is one definition of value quoting and one of credential scrubbing, used here and in sqlkit alike.

Today conninfo quotes each value through a local quoted() that wraps it in single quotes and backslash-escapes quotes and backslashes. That is the same rule as sqlkit's quote_conn_value, which is currently file-static and so cannot be called from here. On a pqxx::broken_connection, open_connection runs a local replace_all over e.what() for the "password" and "user" settings, swapping each occurrence for "***" and skipping empty values. Sqlkit already has scrub(text, ConnSettings) for the same job. I will make quote_conn_value non-static, declare it in the sqlkit header next to conninfo and scrub, and then delete quoted() and replace_all here. open_connection fills a ConnSettings with username and password from the settings, using setting_text so non-string values are handled as before, and rethrows with the scrubbed text.

I still need to check that scrub really matches the old behaviour. It should leave an empty or absent user or password alone, since a default-constructed field is probably empty, and replacing an empty string would wreck the message. It should also mask every occurrence, not just the first. The exact mask text may differ from "***", and if callers or tests match on it, that needs a look. A test should check that a value containing a quote and a backslash gives the same conninfo fragment as before. It should also check that a failed connection's message contains neither the password nor the user name, with either one or both missing.